The frame loop keeps the processor fully busy for the rest of every frame. It spins on the clock until the frame's time is up. Frames should still last at least their full time. The wait should give the processor back for most of that time, so an idle game does not burn a whole core.

Today RunFrame presents the screen if the work took under kPresentLimitMs. It then loops on elapsed() until kFrameMs has passed. That is a pure busy-wait that reads GetTimeMs over and over. I want to sleep through most of the remaining time and spin only the last kFrameSpinMs, because a sleep can wake a fraction of a millisecond late. Sleeping straight to the deadline would risk overrunning the frame.

The runtime needs a SleepTime entry that goes to the clock's Sleep. It must not take the library lock, so the message thread can pump while the game thread sleeps. The header comment listing the lock-free functions needs updating for it. Sleeping pumps no messages, so it is just a wait that gives the processor up for about ms milliseconds.

A test should wrap the clock and check three things per frame. It counts how much the game thread sleeps, close to kFrameMs minus the spin margin. It checks that clock reads stay few rather than hundreds. It checks that frames still last at least kFrameMs, and slow frames are still skipped.